The grain ages dialog's code is split across files in a confusing way. The file meant for the live preview also holds the checks that run when OK is pressed and the cache of built profiles. The file for fields and choices lacks the OK checks, even though those checks are about the fields. The dialog also tracks the built profiles with two separate members that must always be reset together. I want the OK checks to sit with the fields they point back to, and the preview file to hold only the preview. Behaviour and messages must stay the same.

Today the fields file does four things: it builds the dialog, reads the choices, loads and shows the workbook, and guesses the layout. The second file is headed "live preview and the checks of its OK". Besides drawing profiles, it decides whether OK may close the dialog, and it keeps the cache of built profiles as two members, `m_built` and `m_builtFor`. `loadWorkbook` has to reset both, and `drawnSamples` and `drawPreview` read `m_built` directly. Having OK checks in the preview file means that file pulls in QFile, QLineEdit, NumberText and UserInteraction only for OK. It also keeps `buildingChoices` and `builtFor` next to drawing code they do not belong to.

The plan is to move the OK path into the fields file. That covers `bbOKClick`, `fieldOf`, which maps a `GrainAgesField` from a refusal back to its widget, and `refuse`, which shows the message, focuses the widget and selects the text of a line edit. The fields file's header comment will say it now holds the checks of OK. The preview file's comment will describe only the sample lists, the drawn profiles and the note. Its extra includes can then go. The UserInteraction header is now included from `ui/` rather than from the sheet widgets directory, so this file must use the new path.

For the cache, I'll replace the pair of members with a single holder, `m_builds`. It offers `clear()` for when a new workbook loads and `built()`, which returns a pointer or null, for the preview. I prefer this to keeping the optional pair and just moving it: the pair has to be reset together everywhere, and one object makes that impossible to get wrong. `bbOKClick` still goes through `builtFor(plan)`, so that entry point has to survive with the same behaviour. It rebuilds only when the choices that affect building have changed (everything except the two samples, compare and the age window width), counts the builds and refreshes the bandwidth warnings. Where it now lives still needs checking.

The order of checks in OK must stay exactly as it is. Without a workbook, OK does nothing. A refusal from `planGrainAges` goes to the widget it names. Next comes the age window width, upper-cased and parsed. It is rejected with "Incorrect value entered for Age window width" if it does not parse and with "Age window width must be above 0" unless it is above zero, which also catches NaN. A `KestrelError` thrown while building is shown with no widget to focus. If fewer than two samples remain, the first unusable sample's reason is shown when there is one. Otherwise the user is pointed at the sheet name with the one-sample message. When not comparing all samples, the two indices must both be set and must differ. Only then is `m_outcome` filled and the source built from the encoded path, the workbook, the choices and the built profiles.

The controllers that read `GrainAgesSource` are being moved out of `TForm1`, and `pairRange` reparses `choices.ageWindowWidth`. So the stored choices must keep the width text exactly as typed, not the upper-cased copy. I keep passing `chosen` unchanged.

Tests should cover each refusal and the widget that gets focus, including the null-widget cases for build errors and unusable samples. They should also check that pressing OK again with unchanged building choices does not rebuild. The build counter makes this visible. Loading a new workbook should clear the cached build so the preview draws nothing stale.